When two voices carry tuplets of different ratios over the same column, and one voice has a rest there while the other has a note, the timing comes out wrong. In an overlay like "(3:1:1z4z & (3dad", each voice should keep its own tuplet's time no matter which bracket is applied first. Today one voice's notes land at the wrong times.

In KLineTime::ApplyTuplets, when a column already belongs to the other voice's tuplet and that tuplet's ratio differs from num/den, the code returns and leaves the column alone. For a column of one voice's note beside the other voice's rest, that is wrong. The column's single rest belongs to the voice that has no note, and the note belongs to the other voice, so both tuplets have a claim. Whichever is applied second is dropped, and the result depends on bracket order.

I add a narrower branch ahead of that early return. It fires only when the ratios differ, c.rest > 0, restUnscaled is 0, and exactly one voice has length there. If this voice has no note, the rest is this voice's, so I scale c.rest by num/den (at least 1). Otherwise the note is this voice's, so I scale its length and take over the column's tuplet fields. That way the column's ratio stays the notes' ratio, and tupletHoldsWhole is set to false. Tests should run both bracket orders over the same columns and expect identical times, plus an overlay case with an upper tuplet rest beside a lower triplet. The header comment also needs a note about this case.